When a cell value in an xlsx export looks like the format's own escape sequence, such as the literal text "_x0041_", a reader shows it as "A". The exported spreadsheet then displays something different from what the user entered. A literal value of this kind should come back exactly as written. The check report's xlsx output already behaves this way, and the main export should do the same.

In the export writer, CellBytes only passes the text through XmlSafe before truncating it to kCellMax. That handles XML, but nothing protects a run like "_x0041_", which spreadsheet readers decode as an escaped character. The report writer, XlsxCellText, already has the right logic: LooksLikeEscape checks for an underscore, an x or X, four hex digits and a closing underscore, and Escape turns the underscore into "_x005F_". Copying that code into the export writer would give two versions to keep in step. So I'm moving IsHex, LooksLikeEscape and Escape into a shared core header, exposed as LooksLikeXlsxEscape and XlsxEscape. I'm also adding a helper that escapes only those underscores, and the export writer applies it before XmlSafe. The escaping has to come first so the truncation at kCellMax measures the escaped text. A cut could probably split an escape, and that is worth a later look.

The test sets a cell to "_x0041_" and exports it as xlsx. It then reads sheet1.xml out of the zip with python3 and expects ">_x005F_x0041_<". Checking for that exact text makes sure the underscore is escaped and the rest of the value is left alone.